When the pipe server is idle and a client connects, the connection loop still goes through a full poll round before it accepts, which adds delay to the first request after quiet periods. The client check also runs only once the request is processed, sometimes on a worker, well after connect. That delays the answer and checks the client later than necessary. Wanted: an idle server takes a new client as it connects, and each client is checked as it is accepted, with the outcome applied when its request is processed. Closing the server must still end the wait promptly.

Today every turn of `Loop` does the same thing. It computes deadlines, builds a pollfd list with the wake pipe, the listener (when `listen`) and every live session, then polls. If the listener reports readable, `AcceptWaiting` drains the backlog with `TryAccept` and builds each `Session` inline. The client check happens in `Process` through `clientAllowed(*s.conn, s.peer)`, so it runs only when the request line is complete, and on a worker for larger lines.

When nothing is live, the poll is pointless. The only things it can report are the listener and the wake pipe, and the listener path then calls accept anyway. I want the loop in that state to block in accept directly. It is safe only when `live` is empty. A worker hands a session back through `Wake`, but a session with a worker is still in `live`, so in that case the loop stays on the poll path and cannot miss a hand-back. Ending the wait relies on `Listener::Close` shutting the socket down. A pending accept then fails, `closed_` is set, and the listener's new `WaitAccept` returns `ErrClosed`.

To keep this readable I am splitting the body of `Loop` into `PollRound`, which returns false when poll fails so the loop can `continue` as before. I am adding `AcceptNext` for the blocking path. Session construction and the place/queue bookkeeping move out of `AcceptWaiting` into `Admit`, so both paths admit a connection the same way. The accept-error handling, which logs and pauses accepting for 100ms unless the listener is closed, becomes `AcceptFailed` and is shared too. While accepting is paused, `listen` is false, so the loop falls into `PollRound`, whose timeout already covers `acceptPausedUntil_`. The listener has to switch between blocking and non-blocking mode for the two kinds of accept. I still need to check that the cached flag in `SetBlocking` is the only place that touches `O_NONBLOCK` on the listener. Accepted connections keep `SOCK_NONBLOCK` either way.

Blocking in accept has its own edge case. `serve()` may have ended while the loop waited, so `AcceptNext` rereads `accepting_` under `mu_`. It admits the connection only if there is still a context and the listener is not closed. Otherwise the client gets no answer, just as one left in the backlog would not. The header comment also has to say that with no connection open, the loop waits in accept.

For the client check, I am moving the `clientAllowed` call into `Admit` and storing the result in a new `verdict` on the session. `Process` then reads the stored outcome instead of checking again. The peer is checked as the kernel named it at connect, and the image is probably read while the request is still arriving, so the check overlaps with I/O. I do the check only after the bound test, so connections closed at once because the queue is full cost nothing extra. The trade-off is that the check now runs on the loop thread for every admitted connection, including queued ones. That seems acceptable because it was already on the loop for small requests. The too-large path in `LineComplete` answers regardless of the verdict, so its comment needs updating. `Session` now takes its context in its constructor, which probably needs a matching change to the struct.

Tests should cover these cases:
- A lone client on an idle server gets its answer.
- `Close` during an idle wait makes `Loop` return.
- A client that connects just as serving ends gets no answer.
- A rejected client still gets the ForbiddenClient failure.
- An oversized line is still answered without a worker.
- After an accept error, the next connection is taken once the pause passes, with the listener correctly back in non-blocking mode for `TryAccept`.